The LX200 mount driver asks a bad reply again only for queries. A reply cut short by a noisy line, or a bad reply to a value-setting command, drops the whole connection. Late bytes from a failed reply can be read as the next reply. A re-ask should happen wherever resending does no harm, and a persistently noisy line should be reported once per connection.

At present Ask asks once more only when IsLx200Query(cmd) holds. A malformed reply to anything else ends the link with EAutomationLinkLost. A reply that begins but never ends within the limit is also fatal. Set commands like :Sr, :Sd, :SG, :SL, :SC and the tracking toggles :Te#/:Td# leave the mount as sent once when sent twice, so they can safely be retried. A goto, sync or pulse cannot, so those stay single-shot. I'll put that rule in a Lx200MayAskAgain predicate next to IsLx200Query and treat a cut reply like a malformed one. Before the second ask the line must stay quiet for a while (kSettleMs), so a late tail is dropped and not taken as the new reply.

I also want visibility. A ring over the last 100 good replies counts how many needed a second ask. At 3 it produces a notice once, and a new connection resets it. The header comment must state all of this. Tests should pin down which commands qualify, the late tail being dropped, :CM# sent only once, and the report text, including short windows.